The test file for the tile walker defines its own local struct named `Tile`. The render header now exposes a public `Tile<Sample>` template in namespace `vl`, and the test pulls that namespace in with a using-directive. The test needs to keep compiling and checking the walk order without clashing with the shared name.

The test sits in an anonymous namespace after `using namespace vl;`. Inside it, a small aggregate `Tile` holds top, left, bottom and right with a defaulted `operator==`. `Walk` fills a vector of these by calling `TileWalk` repeatedly until it returns false or the count reaches 1000. Each case in `VisitsRowsLeftToRight` lists the expected tiles as a vector of the same struct. The header the test includes now declares a `Tile` template for the tile a plug-in's render sees. Unqualified `Tile` in the test is then either ambiguous or confusing next to the header's meaning, depending on lookup.

I will rename the local struct instead of qualifying every use. It is only a record of which rectangles were visited, so `Walked` describes it better. The header's `Tile` is the real concept and keeps the name. The rename touches the struct, its `operator==`, `Walk`'s return type and local vector, and the cases' field. The walk logic and the expected coordinates stay the same, so the test still pins down the row-by-row, left-to-right order.